Trim the report comparer and the report diff down to what the search actually uses. Unused pieces are still in the public surface: a static dump-data comparison, a public per-side read of following data, and key-pass statistics that nothing consumes. They add upkeep and clutter.

Right now ReportRecordComparer publicly exposes a static CompareData, which returns 0 when the DumpBytes of both records agree and 1 otherwise. It also makes ReadFollowing(side, record, out) public. CMXTestReportDiff keeps a KeyStats struct holding classes, unconfirmed and confirmations. Its Search fills that struct from table.ClassCount() and table.UnconfirmedCount(), and ReportKeyRunner bumps a confirmations pointer for every unconfirmed pair it checks. Nothing reads KeyStatistics(), as far as I can tell, so the counting is dead weight. I will grep the whole project to confirm.

I will delete CompareData and its definition, and move ReadFollowing into the private section, since CompareFollowing is probably its only caller. I will drop KeyStats and m_keyStats along with their resets in Reset and Search, the confirmations member of the runner, and the two RecordClassTable accessors that only fed the stats. I am removing these rather than leaving them for diagnostics because nothing uses them. Tests should check that search results and CompareFollowing behave as before, and that everything still builds.